The file editor keeps its own copy of the loop that writes a buffer piece to a descriptor, retrying after a short or interrupted write. The save helpers already have that same loop, and the two copies can drift apart. It also goes through a protected accessor that only hands back the fileName member as a string. The save and load behaviour should stay the same, with one shared write routine and less indirection.

Right now saveFile passes buffer.forEachPiece a lambda that calls ::write in a loop. The loop retries on EINTR, moves past partial writes, and clears ok when a write returns zero or fails. That is the same logic as writeAll in the save-helper source, where writeAll sits in an anonymous namespace and so can't be reached from here. I plan to move writeAll out of that namespace and declare it in the header. The header then needs <cstddef> for std::size_t. With that in place the piece callback becomes a single expression, ok && writeAll(fd, p, n). Because of the short-circuit, once one piece fails the later pieces are skipped, just as the old inner loop skipped them.

filePath() only builds a std::string from the fileName array. So loadFile can pass fileName straight to ::open, and the call to saveFileKeepingIt can let the const std::string& parameter convert fileName on the spot. With no callers left, I remove filePath and its protected declaration. Any subclass that overrides or calls it still needs a check. In the helper I also pull the saved/savedWithoutBackup choice into one lambda, used in both places. Tests should confirm that a save still writes every piece in full and that a failed write still reports writeFailed.